The consultation's state (the path history, its step count and the name map) lives as loose fields on the main form. Every routine that rebuilds the path has to write the history slots, the closing zero and the count by hand. I want this state held in one place and a path replaced in a single step. Then the history, its terminator and the count cannot drift apart, and the coherence test uses the same state as the rest of the consultation.

Today `Remonte` collects `chemin` from the outcome back up to the first entity. It then copies it in reverse into `f.Hist(1..longueur)`, writes `0` into `Hist(longueur + 1)` and sets `f.NbEtapes` itself, narrowing the size to `int16_t`. Unlike `suitLigne`, which only writes the closing zero when `n < MaxEtapes`, this loop has no bound check, so a long path could write past the last slot. The other files are moving this state behind `f.Parcours`. The simplest option is to rename `f.Hist` to `f.Parcours.Hist` here, as `suitLigne` does. I'd rather hand the reversed path to one replace operation on the state object, so the reversal, the terminator and the count are kept together in one place and the bound can be handled there.

`TestCoherence` also has to read the name map through `f.Parcours.MapNoms(d)` instead of `f.MapNoms()(d)`. `AfficheHist` now reads `Parcours.NbEtapes`, so it must see the count the new operation sets. A test should pin down a few things after `Remonte`. The first slot holds the first entity and the last slot the outcome. The step count equals the path length. The slot after the path is zero. It should also cover a path at the maximum length.